The trend recorder diagrams should present themselves to assistive tools the same way as the project's other read-only value displays. Today each one carries its own hand-written value-interface plumbing, and the diagrams have no name that matches their tabs. The goal is that screen readers name each diagram as its tab does, report the cursor value in the scale slot together with its range, and never treat the value as settable.

Right now TrendRecorderAccessible inherits from QAccessibleWidget and QAccessibleValueInterface directly. It overrides interface_cast so that it hands out the value interface. It stubs setCurrentValue as a no-op and returns 0.0 for minimumStepSize. That is boilerplate that every read-only value widget would repeat. The project's Accessible.h probably offers ReadOnlyValueAccessible for exactly this. I'll switch the base class and construct it with the widget and QAccessible::Chart. Then I can drop interface_cast, setCurrentValue and minimumStepSize, and include Accessible.h in place of AccessibleFactory.h. I still need to confirm that the new base really supplies the cast, the no-op setter and a step size of zero, and that the factory registration this file depended on still resolves without the old header.

The overrides that matter stay as they are. currentValue reads scaleSlotValueAtCursor. The minimum and maximum come from the scale slot's settings, and moving the cursor stays with the keys. The naming lives elsewhere: ApplyLanguage sets each trend's accessible name from the matching tab caption, so the names follow language changes. A test should check that the accessible value interface is still reachable, that setting a value changes nothing, that the range matches the scale slot, and that names update when the language changes.